The JPEG loading tests define their own fake device backend that counts device contexts handed out and given back, plus message boxes. The other drawing tests already have a recording fake for the same device layer, so there are two fakes to keep in step with the backend interface. I want the loading tests to use the shared drawing-test fake instead. The checks must stay the same: loading never shows a message box on its own, and it gives back every device context it borrows.

Right now the file declares a CountingBackend. It installs itself through device::SetBackend when it is built and puts back the previous backend when it is destroyed. Its GetDC makes a compatible memory DC and counts it in taken, ReleaseDC frees the DC and counts it in released, and MessageBox counts messages and returns IDOK. Every other method is a no-op or returns false. The JpegLoad fixture's TearDown then checks that messages is zero and that taken equals released. All of this repeats what the shared drawing-test support already gives other tests, so any change to the Backend interface has to be made in two fakes.

My plan is to include the drawing-test support header and make the fixture's backend member a draw_test::RecordingBackend. I construct it with false. What that flag switches still needs a look in the support header; my guess is that it selects behaviour the drawing tests want and loading does not. The TearDown checks become messages.empty(), because the recorder probably keeps the messages rather than just counting them, and contextsOut == 0. The net count of contexts still out gives the same balance as comparing taken with released. The direct window_api include can go, since the support header probably brings in what the fixture needs.

Before relying on the shared fake I need to confirm three things. Its GetDC must hand out a real DC that the decoder can draw into. It must return a harmless result from MessageBox. It must restore the previous backend when it is destroyed. The member order still matters: backend is declared after folder and before window, so it is installed before ProgramWindow is built and is still in place when the window is torn down. The test keeps the same invariant as before, checked after every load case: no messages are shown and no device contexts are leaked.